Applying a page template to a spread currently wipes the whole undo history, so users lose every earlier step and cannot take the layout back. The same happens with guided suggestions, mirrored templates and guide detection. Applying a layout should instead be one undoable step that sits after the earlier steps.

Today, applying a template clears the undo stack after placing the photos. The TemplateStrip test pins this down by expecting `UndoStack()` to be empty after the click. That throws away real work: the test runs on an album that already has one step, and that step is gone afterwards. The fix belongs where the layout is applied, probably in the edit session that guided mode, mirrored templates and guide detection share. It should record one step for the whole spread before the frames are replaced, not clear the stack. A per-frame step or an empty history would leave the user with no way back. In the session test the recorded step is expected to have Kind `uskPasteLamina`.

In this test I expect the stack to hold two entries, the earlier one plus the layout. The project must still be marked modified, the matched template must stay 1, and the usage count of `photos[1]` must be 1. Related tests need the same update. Each guided suggestion adds a step. Mirrored application leaves two steps. Guide detection stacks its steps, and undo brings the five frames back. A click that moves nothing must still record nothing.